When a control file's plan levels are out of order, the run stops with just "ORDENE PRIMERO LAS COTAS DE LOS ARCHIVOS". A user can't tell which plans clash. Worse, two plans at the same level get the same advice, though no reordering can fix that. The message should name both plans, with their lines and levels, and should say plainly when two share a level.

Today LeeArchivoControl fails with the bare "ORDENE PRIMERO LAS COTAS DE LOS ARCHIVOS" whenever a new level is not greater than op.cotas.back(). The result carries the line of the offending plan, but only op.archivos and op.cotas are kept, so the earlier plan's line is already lost. That means I need to track the last plan read (its path, line and level) alongside them. I also need a helper that builds the text. An equal level gets its own "ERROR: LOS PLANOS ... TIENEN LA MISMA COTA" message, because telling the user to reorder misleads them there. A lower level keeps the old prefix but names the current plan and the one before it. The result still carries the later plan's line. The header comment on LeeArchivoControl must describe both messages.

Edge cases need care. A "PLANTA" with no following line reaches this check with an empty path and level 0, so the text shows "" and COTA 0. The levels should print in short form, so 0.0 shows as 0 and 1.5 stays 1.5. The Gramatica test should stop comparing against the old fixed text. FallosConSuLinea should pin down the exact texts: an equal pair, a lower level after comments with CR LF line ends, the missing final line, and a third plan equal to the second, which checks that the previous plan is updated after each accepted level.